Building elements from intersection points has two robustness problems. Long virtual runs, where many consecutive points have a negative radius, are processed in quadratic time when the reference point sits deep inside or at the end of the run. A list of 60,000 zigzag points with the reference at the far end should finish promptly. Damaged input should also be rejected cleanly without producing nonsense. One example is a point with a NaN coordinate, which yields a non-finite turn angle, combined with absurd spiral values. The build should complete and report success, and each point should be walked only once.

Today `runOwner` finds the first point of a virtual run by walking backwards from k while the radius is negative. `computeIntersectionStations` calls it on every step of its backward loop, with k−1, and once more for the forward start. When the reference index lies at the far end of a long run, each backward step rescans the whole run. The work therefore grows quadratically with the run length, and a 60,000-point run becomes far too slow.

Instead of caching inside `runOwner`, I'll compute all owners up front in one forward pass. Each point k above 0 with a negative radius inherits `owner[k-1]`, and every other point owns itself. Point 0 never joins a run, which matches the old `k > 0` guard. `computeIntersectionStations` builds this vector once and indexes it in both the backward and the forward section. The results are identical to the old walk, but each point is now visited once. The vector has the same size as `intersectionPoints`, and every index used (k−1 with k>0, and k itself) stays in range.

The second fix is in `computeCurve`. A NaN coordinate makes `alpha` NaN. Comparisons such as `absAlpha < kStraightTurn` are false for NaN, so such a point currently slips past the straight-turn checks and feeds spiral and tangent arithmetic. Adding `!std::isfinite(absAlpha)` to the early return treats it as having no curve. Tests should pin down that the damaged road still builds with result 1. They should also check that the 60,000-point zigzag, with only point 1 given a real radius, builds from reference 59999 and that `curveTable` returns 60,000 rows.